The chosen library kind code (for example "NRC2001" or "INRA2018", empty when nothing is chosen) is defined in the shell-command menu header. The library editors and the column-maths dialog read it, so library UI code has to depend on the menu layer. The shell commands also reach those editors and the backup folder dialog only through optional hooks, which can be missing at run time. The kind code should belong to the library side. The menu's own table of kind items should carry a menu-specific name. Commands should open the library windows directly, with the same behaviour as today.

Today this header declares `inline std::string CRMTYPE` next to `CRMEDITFILE`. `toggle_library_kind` sets it from `feed_library_info(...).kind` and clears it when the marked kind is chosen again. Its comment names the library editors and the column-maths dialog as readers, so anything in the library UI that needs the kind must include this shell-command header. I want the shell commands to include the library windows directly: the folder dialog window, the matrix editor and the selection dialog. If they do, and the library still reads its kind from here, the two layers depend on each other. So I'm moving CRMTYPE into a library-level kind header and including that here. Every existing reader keeps compiling, and the toggle comment points at the new home and keeps the empty-without-choice meaning.

I'm also renaming `LibraryKindRow`/`library_kinds()` to `LibraryMenuKind`/`library_menu_kinds()`. The table holds menu ids, shell commands and editor captions, so it is a menu concept. A plain "library kind" name probably clashes or reads badly next to the library-side kind header. The renaming reaches the definitions, `library_table_path`/`library_definition_path`, `marked_row`, `RMSEC`, and the test fixture helpers.

In the commands, the editor and folder-dialog slots go away. The "command not available" paths when a slot was unset go with them. The backup folder helper now returns a plain string that is empty on cancel, and that string goes straight to `backup_library`. How that function treats an empty folder needs a look. Tests should still check one mark at a time, the enabled state of the operation items, and CRMTYPE after each toggle. The folder dialog's proposed path and its OK and Cancel outcomes should now be driven through the modal script.